When a script's allocation is refused under the value budget, the interpreter rebuilds the declared array of every idle routine, even one that is already blank. A script with four idle routines, each declaring a 100000-cell Variant array, ends up making forty fresh arrays of about 6 MB over ten refused requests. It allocates far more than the same refusals cost without those routines. Each refusal should cost about the same whether or not idle routines exist. A routine that has already given back its values should be left alone until it runs again.

Today every refusal makes the idle routines give their values back, and the current ResetValues builds a fresh array through BlankArray for each declared array it finds. Nothing records whether the routine has run since its last reset, and nothing weighs whether the release can help. So a routine that is already blank gets a new full-size array on every refused request. On the replacement side, TqsProcVariable gains an FFresh flag that ResetValues sets. There is also a ReleasableBytes estimate that counts each value's SoleHeldBytes minus what a fresh value holds. A declared array's cells are counted as fresh cost, not as reclaimable. This lets qsReleaseIdleRoutineValues take the size requested and skip routines that are still fresh. Blank arrays are remade in place with BlankCellsInPlace when the bounds already match the declared ones and nothing else shares the array. Otherwise the old value is dropped before the new one is built, so the two never coexist.

I could have kept BlankArray and only added the fresh flag. I'm not doing that, because BlankArray copies the held array's current bounds. An array grown by SetLength would keep its grown size, so the reset has to use DeclaredBounds. The companion tests also require that a refusal no release could prevent leaves every value intact.

This test drives allocation measurements. It fills four routines' arrays and 4 MB texts, then forces one release with an 8 MB text that fits only after that release. It compares the bytes allocated by one refusal against eleven refusals. It also runs a plain script without the routines the same way. The extra cost of ten refusals must stay within 1 MB of the plain case, and the four runs must print "1", "11", "1" and "11", showing each run counted every refused SetLength.